When the database file cannot be opened, callers only receive a message text. That text cannot tell a database that another process holds busy apart from a file that is damaged or is not an SQLite database. The restore and damage handling needs to react differently in those cases, so an open failure should also carry the driver's error, including SQLite's native result code, next to the user-facing message.

Today OpenMainConnection and OpenOwnConnection raise a plain AppError. Its text is "连接数据库失败，错误信息：" followed by the driver's text, built from the QString that OpenAndProbe returns. The QSqlError is reduced to text there, so its native code is lost before anyone can ask whether the failure was SQLITE_BUSY or SQLITE_CORRUPT/NOTADB. The statement layer is gaining IsBusyError and IsDamageError, which work on a QSqlError. The natural fix is to keep the QSqlError and raise it inside an AppError subclass that I call ConnectionError. Parsing codes back out of the message text would be fragile.

Because ConnectionError derives from AppError, existing catch sites keep working. OpenAndProbe returns a QSqlError instead, and the missing-file case becomes a ConnectionError-typed QSqlError with no native code. An error whose text is blank needs a fallback message that names the file. Own connections also serve work on other threads, and the comment should say a connection stays on the thread that opened it. Tests should check that a non-SQLite file raises ConnectionError and that IsDamageError is true for it. They should also check that a missing file still gives the familiar message.